In `insert_plain_units`, the in-place fast path for string appends checks the 2^31 - 1 length limit with a second, separate comparison. This hides that the limit is just a tighter capacity bound. I want one capacity check that is easier to read, with the same decisions as today.

Today `insert_plain_units` starts with one rule for all kinds. It goes in place only if `VAL_INDEX(v) >= tail` and `width * (tail + n + 1) < s->allocated`. For `PLAIN_STRING` it adds a second rule, `tail + n + 2 <= 0x7fffffff`. Width is 1 for strings, so that second rule is the same as `tail + n + 1 < 0x7fffffff`. The two rules together mean `tail + n + 1` must be below the smaller of `allocated` and 0x7fffffff. I can say that directly: for strings, cap the capacity at 0x7fffffff when `allocated` is larger, and keep a single comparison. A short comment will say that a string's units and end marker stay below 2^31 - 1.

This is a rewrite, not a fix. Blocks and hashes use `allocated` unchanged, and the `hash_files_at_tail` condition stays as it is. I still need to check the case where `tail + n + 1` equals 0x7fffffff: both forms reject it. I also need the case where `allocated` is at or below the cap: both forms then compare against `allocated`. A test should pin string inserts that land exactly at, one below and one above 0x7fffffff and at `allocated`. It should confirm the same choice between the in-place path and `insert_plain_room` before and after.